The help screen's "day" and "other screens" pictures are drawn for the narrow layout that every window up to 700 wide gets, but they place their screenshots two to a row. On a phone, each shot then shows at roughly half size and is hard to read. They should be stacked so each appears about life-size.

Both dayPicture and screensPicture hand their panels to Callouts::compose with a column count of 2. The picture is kWidth, 420, wide, which is already the width of a phone held upright. Splitting that into two columns shrinks every shot to roughly half. When the help screen is viewed on a phone, the details the callouts point at become too small to read. The fix is to pass 1 as the column count, so the shots stack vertically at the full picture width. compose already adds up the row heights, so the taller result should size itself. Whether kTallHeight or kScreenHeight limits the stacked pictures still needs a look. I'll extend the comment near kWidth to say why the shots sit in one column.

A test or a visual check should confirm that each panel is now about the full picture width, and that the Farsi and Arabic versions still lay out their captions correctly. The caption drawing is being reworked alongside this, so it is worth checking in the same pass.